When a command closes its virtual serial ports, it cannot tell the user how much data a port failed to deliver. That report only goes through the port monitor, and the monitor runs only if the user asks to see monitor output or problems. A command needs to collect those reports quietly, and reach them, even when nothing is printed.

Today BootedMachine builds a PortMonitor only when context.showMonitor or context.showProblems is set. It picks Records::All or Records::Problems and prints to cerr or cout. A command that only wants the not-delivered counts reported at port close has no monitor to read them from, and no way to reach it from outside. I am adding a context flag, watchDelivery, that also starts the monitor. When neither display flag is set, the monitor gets Records::None, so it keeps records without printing lines. I am not forcing Records::Problems here, because that would show output nobody asked for.

The monitor side handles None by narrowing the driver mask to warnings and tallying MON_DATA_NOT_DELIVERED records per port. A new Monitor() accessor hands it out. For a nested BootedMachine it asks m_outer instead of using its own, because probably only the outer one owns the monitor. Tests should pin down three things: watchDelivery alone prints nothing but still collects counts; showMonitor and showProblems keep their current output; Monitor() is null when no flag is set.